Copying a large table today means one reader pulls every row from the source in a single pass, so a big table cannot be split and copied in parallel. I want a source table to be readable one numeric key range at a time, with rows coming back in key order. That lets several copies of a run each take a slice of the same table.

Right now TSourceReading::readTable builds a plain "select columns from table" using the owner-and-table quoted form from sourceTableForm. It always reads the whole table. When progress.stepPercent is above kCountRowsAbovePercent, it also runs countRows on the full table. The connection interface only offers whole-table reads. The simplest path is an optional range pointer on readTable that defaults to null, plus a readTableRange entry on the connection that passes it through. Every existing caller then keeps its exact behaviour. Writing a second reader would duplicate the column, metadata and index handling.

With a range set, I append a where clause on the key column, quoted through generator.columnNameForm, with key >= low. The upper bound is key < high, or key <= high when the part is closed, because that is the table's last part. Adjacent parts then meet without gaps or overlap, and the last one picks up its maximum row. I order by the key so rows arrive in key order, as the interface promises. The bounds are qint64 written with QString::number, so no quoting is needed. For a range I skip countRows, because the caller already knows its rows from its plan, and a count over the whole table would be wrong for one part anyway.

A range read is never structure-only. Parallel copies also race on copyTableStructure's free copy name, so that needs a retry, and error tracking has to work across threads. Tests should check that a half-open and a closed range return exactly the expected rows in order.